The element panel's code is split across two source files, but the split does not match what each file's header comment says. The constructor, the wiring of controls to their handlers and the page protocol (Load, Leave) sit in the file about building and arranging the panel. The number-box ranges, which are applied while a page is arranged, sit in the file about values and commands. I want each file to hold what its comment describes, so a reader can find things where they expect them. Behaviour must not change at all: same controls, same ranges, same handler responses.

Right now the constructor sets the object name, size and background, builds the six groups, fills the font names and then calls ConnectHandlers. That all lives in the arrangement file. So do Load and Leave. Load records page_, saves loading_ and sets it true, arranges each group from kArrangements[page_], calls SetBoxRanges, fills the controls from PageItem(page_), and restores loading_. SetBoxRanges loops over the nine number boxes and asks RangeOf for each one. RangeOf and FieldRange, though, live in the values file, so the arrangement step depends on code kept in the other file.

The fix is to move each piece to the file it belongs in. The ranges follow SetBoxRanges into the arrangement file. Widget building and layout stay there as two private steps: CreateControls, which does what the constructor body did before ConnectHandlers, and ArrangePage, which does the per-page group arrangement followed by SetBoxRanges. The constructor, ConnectHandlers, Load and Leave move to the values file, next to the handlers they wire up and the FillControls they drive. They become thin callers of those two steps. I could instead move SetBoxRanges over to the values file. But it is part of laying out a page, and the ranges shape the boxes rather than read or write element values. Splitting out CreateControls and ArrangePage keeps layout code in one place and the protocol in the other.

Order matters and has to survive the move. The constructor must still build every control before connecting any handler, so nothing set during creation fires a handler. In Load, page_ must be set before ArrangePage, because RangeOf asks IsPaperPage. ArrangePage must also run inside the loading_ guard, together with FillControls, because SetRange and the arrangement may change box text. The EditItemHeight and EditItemCount textChanged handlers must not treat that as a user edit. Leave still only resets page_ to -1.

FieldRange must come across unchanged. Count is 1 to kMaxCount. On the paper page, every field but count and spacing is in millimetres, capped by the paper whose pixel board still fits kMaxPixels. The DPI from items_.Board() is clamped to at least 1, so the division is safe. Width, height and pen width run 0 to kMaxPixels, and the rest run from -kMaxPixels to kMaxPixels. RangeOf still gives the font-size edit kMinFontSize to kMaxFontSize and the DPI box the full int32 range.

Other changes follow from the move. The header needs private declarations for CreateControls and ArrangePage. The values file needs QPushButton included for the clicked connections. In the arrangement file, I still need to check that std::max, INT32_MIN/INT32_MAX and the constants kMaxCount, kMaxPixels, kMinFontSize and kMaxFontSize are reachable. If any of them sit in an anonymous namespace in the values file, they have to move or be shared. Both header comments get rewritten to describe the new split.

Tests should pin behaviour, not layout. A new panel has the same object name and size. Editing the height, count or font size still triggers its handler, and the two buttons and two checkboxes still respond. Loading the paper page gives millimetre ranges that depend on BoardDPI. Other pages give pixel ranges, and count stays 1 to kMaxCount. Loading a page fires no handler side effects.